Each test file that drives editing commands through the main window carries its own copy of the same fixture. The duplicated parts are the setup and teardown, the modal-dialog watchdog, and the helpers that open a wave with a selection, answer or cancel the next dialog, trigger a menu item and compare sample bytes. The amplitude command tests are one of these files. The copies have already begun to drift apart, and every fix has to be made several times. The amplitude tests should use the shared fixture and keep only what is specific to amplitude commands, with no change in coverage.

Right now AdvancedCommands-style tests, here AmplitudeCommands, derive from plain ::testing::Test and rebuild the whole harness inline. The file has a TempExeDir, an owned TSVMainfrm and the TSoundfrm pointer w. It has a before snapshot and a 50 ms QTimer watchdog that rejects any modal QDialog and counts it in unexpectedDialogs, plus an expectedDialogs counter. There is also a file-local flushDeletes. TearDown closes every sound window with Modified cleared, clears focus so an edit box's focus-out handler runs while its dialog still exists, destroys main, flushes again, and expects zero unexpected dialogs. The filter and time command tests hold almost the same code, and the time variant already differs: its answer doesn't count expected dialogs, and its trigger skips the isEnabled assertion.

The cause is plain copy-paste. Since the shared CommandTest fixture now covers this exact setup, I'll make AmplitudeCommands inherit from it. I'll replace the scripted_prompts and wave_fixtures includes with command_fixture.h and delete the local flushDeletes along with the member block. I could try to share only a few helpers through a free-function header, but the watchdog and teardown order are tied to object lifetime. That is why a base fixture is the right unit, and the filter and time command files are being moved onto the same base.

Some things are amplitude-specific and stay. One is open(wave, start, length), which now calls openSelected and then asserts that main->Edit3 shows the selection length. That check only makes sense if openSelected already calls FormActivate to push the selection into Edit3/Edit4 and takes the before snapshot, which the old open did in that order. I should confirm the shared helper keeps both steps. openStereo stays as it is. expectApplied becomes an override-by-hiding. It calls CommandTest::expectApplied(item) and adds the check that StatusPanels[5] reads "Modified". That means the base must still cover the checks the local version made: bytes changed, frames outside the selection kept, Modified set, undo available, activity back to Idle. expectUndoRestores stays local. I also need to confirm that expectUntouched, answer, cancelNext, trigger, bytesNow, changed and outsideKept exist in the base with the same meaning, since the test bodies below keep calling them.

One edge case is trigger. The old amplitude trigger asserted that the action is enabled, while the time tests deliberately fire disabled items. The base evidently makes this configurable through triggerNeedsEnabled. That flag has to default to true, and I'll check that it does, or the amplitude tests will quietly lose a guard. The focus-clearing step in teardown must also survive in the base, because amplitude dialogs have edit boxes. The comment explaining why the focus is cleared should move there too.

Nothing else in this file needs to change. The stereo16 and mono8 generators and the put16 helpers remain. Members such as main, w and before are now inherited, so the test bodies compile unchanged as long as the names match, and I'll have to verify that. The TEST_F bodies keep their names.

For verification, the existing tests are the check. Every amplitude command must still show as applied and undoable, cancelled dialogs must leave the bytes untouched, and the base teardown must still report zero unexpected dialogs. A deliberate regression check is worth doing: leave a dialog unanswered and confirm that the inherited watchdog catches it and the test fails instead of hanging.